The settings test file is not in the layout the project's formatter produces. An empty anonymous namespace is spread over three lines instead of one. Several long entries in the SettingsFolders rules table wrap at arbitrary points, while the formatter would put each field on its own line. Because of this, the format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

Today the file opens with an empty anonymous namespace inside trelmar, written as an opening brace, a blank line, and a closing brace with its comment. In the rules table of TEST(SettingsFolders, Rules), the short rows fit on one line. Four longer rows do not: the HOME "rel/home" row and the three rows that set both HOME "/h" and XDG_CONFIG_HOME. These are broken by hand, with the environment map, std::nullopt and the config folder on one line and the profiles folder on the next. The formatter is probably set to place each element on its own line once an initializer has to wrap. It would also collapse an empty namespace onto one line. That mismatch is why the check complains.

I will follow what the formatter emits and not choose a layout by hand. Deleting the empty namespace would also tidy things, but that changes structure, not just formatting. Something may be meant to go there later, so I keep it and let it collapse to a single line. In the four wrapped rows, each field goes on its own line, aligned one column inside the opening brace. The rows that already fit stay as they are, including the "no home at all" row with its comment.

No values change: the environment pairs, the optional working-directory argument, and the expected config and profiles paths stay identical. The test therefore checks the same behaviour. The right proof is that the formatter produces no changes on this file and the SettingsFolders tests still pass. Other files may need the same treatment, which is worth a look.